SharedObject saves are moving off the caller's thread. flush() will hand a copy of the data to a writer thread and report that the save is pending, so it will no longer mean the file is on disk when it returns. The kill test still expects each flush to write the file there and then. In the child this makes the process exit at once, and in the parent the assertions fail before any kill is tried. The test needs to wait for the real save, so it keeps checking that a save cut short leaves the old or the new content whole.

Right now the kill test calls so->flush() and expects FLUSHED in three places. One is in the child's saveUntilKilled loop, where anything else makes it _exit(3). The other two are the parent's timing loop over 'B','A','B','A' and the final 'C' save before partialSavesIn is counted. With the new contract a flush that has work to do returns PENDING, and the write happens later on the writer thread. So the child would exit on its first flush, and oneSave would measure only the hand-off, not a real save. The kill delays come from oneSave, so they would be far too short to land inside a write.

I'll add a small helper, saved(so). It requires flush() to return PENDING and then calls SharedObject::finishSaves with a ten-second bound, and it reports true only if both hold. Treating FLUSHED as success too is tempting. But every call here first fills the store with different content, so PENDING is what should come back, and being strict catches a flush that silently did nothing. The other test file uses a helper that maps the status back to FLUSHED/FAILED, because some of its tests expect FAILED. This file only ever needs a yes or no.

Waiting inside the child's loop keeps the writer busy with one save at a time. Kills then still land during real file writes, and the timing stays meaningful. The final 'C' save has to be finished before partialSavesIn counts the leftovers, or the test could count a save that is still in progress. The test should still pin down that zero partial files remain after that save, and that lastError explains any failure.